The reference picture tests can only cover each recorded flight as the flight tool renders it by default. There is no way to check the orbit flight with the galaxy drawn behind the planet. Galaxy rendering can therefore regress without any test failing. I want the orbit pictures also compared with the galaxy enabled, stored as their own reference set, at the same frames as the plain orbit.

Today each entry in kFlights carries only a Name and its Frames. The Name is used for the stored pictures and also handed to FlightArgs as the flight to replay. The args string is then FlightArgs plus whatever MERIDIA_PICTURE_FLIGHT_ARGS adds. So a second picture set from the same flight would need a second copy of the recorded flight. Rendering options could only be passed through the environment variable, and that is meant for a person experimenting, not for a stored test case.

I'll give ReferenceFlight two defaulted fields. Flight names the recorded flight when it differs from the picture name. Options holds extra flight-tool arguments appended after the suite's own. Because both are defaulted, the existing brace initializers stay valid. The args become FlightArgs of Flight-or-Name, then a space, then Options. With empty Options this leaves a harmless trailing space.

The environment extras still go last, so a person can still override things. The new entry is orbit_galaxy replaying "orbit" with "--galaxy" at frames 150 and 600. The flight tool probably needs to accept that flag. The orbit_galaxy reference images need to be generated and stored too. PrintTo likely only prints the name, which is still unique, so that should be fine. The test should pin down that the galaxy core sits at the planet's limb at frame 150 and that its arms surround the planet at frame 600.